Opening a video from a page blocks the player window until the stream's server answers. If the server is slow or never answers, the window freezes, its timers stop and the user cannot close the video or pick another one. The open should run without holding the window. Closing the video, or opening another, should cancel a pending open immediately. A cancelled open must not retry and must not show the "error while seeking the video" message. The video that was opened later should still play normally, and existing tests should keep passing once the open becomes asynchronous.

Today `VideoWindows::playVideo` sets the volume and the video sink and then calls `player.open(item)` synchronously on the window's thread. When that returns false it clears the status and shows `kVideoLoadError`. Otherwise it starts the player, updates the controller, refreshes the list and posts the sign-in notice for guests. Because the stream's head is fetched inside `open`, a silent server holds the whole window for as long as the download waits.

The cause is the blocking call on the UI thread. I want the open to begin on a thread of its own and report back as `UM_VIDEO_OPENED`, carrying an attempt number. `playVideo` then records `openAttempt_` from `beginOpen` and returns true right away. Everything that used to follow the open moves into `openFinished`: starting the player, setting the playing state and times, refreshing the list, and showing the failure message. One alternative is to keep the synchronous call and pump events inside it, but that invites re-entrancy through the same handlers. Another is a shorter timeout, but a slow yet valid stream would then fail. Tagging each open with an attempt number lets a late answer from a superseded open be ignored. `openFinished` returns early when `finishOpen` reports `Stale` or when the attempt differs from the one the window waits for, so a cancelled open never reaches `showMessage`.

The guest check used `member`, a local of `playVideo`, so I store it in `guestPlay_` and the sign-in notice still follows only a guest's open. `stopVideo` now also clears the view's status, because a pending open may have left the loading status showing and `openFinished` will not run to clear it. `playPauseToggle` has to ignore presses while the player is opening. Otherwise "not opened" would look like "nothing open" and start the current item again. The header needs `openFinished` and the two new members, and `playVideo`'s comment should say it now only begins the open.

On the player side I still have to confirm that `close()` and a new `beginOpen` cancel the waiting downloader promptly and log that. I also need to confirm the cancelled open does not go through its retry path.

Existing tests that asserted `player.opened()` straight after `addVideosFromWeb` must now wait for it; I give them a 20000 ms `waitFor`. The new test sets a run-wide fault that stalls the service for 8 seconds, twice. It opens one video and closes it, then opens another and supersedes it with "49000002", which answers because the stall is used up. For each step it checks five things: the call returns in under 3000 ms, `player.opening()` is true, a 50 ms `QTimer` on the window's thread fires, `player.opened()` is still false, and the cancel returns in under 3000 ms.

Afterwards the test checks that "49000002" opens and renders frames, and that the log contains "UrlSourceDownloader::initialize cancelled". It also checks that the log has no "failed2", which would mean a retry, and that the Korean load-error message never reached the dialogs. That pins down all three promises: the window stays free, cancellation is immediate, and a cancelled open stays silent.